When saving a stream file fails, the user only learns that it failed, never why: no file name, a text that cannot be encoded, or a disk error all give the same bare failure. Saving should report the actual reason, so the message shown can tell the user what went wrong.

Right now streamfile::save returns a bool. An empty path gives false. Any platform::ArchiveError thrown while the archive is written is caught and becomes false. The result of platform::saveFile is passed straight on. So whatever reason saveFile knows is lost here, and so is the archive error. Elsewhere the platform layer is moving to a platform::FileResult that carries an error text: FileBytes::open already returns one, and settings saving reads saved.error(). It fits for save to return that type too and simply forward saveFile's result.

For the empty path I give a fixed Chinese message saying no file name was given. A TextEncodingError has to be caught before the general ArchiveError. I am assuming it derives from ArchiveError, which I still need to confirm. It carries a readable message(). Any other ArchiveError only has what(), and I convert that with fromLocal8Bit. Callers that test the result as a bool probably still work if FileResult converts to bool, but each caller should be checked so it shows the error text. A test should pin down that an empty path and an encoding failure each produce their own message.